The editor tab tests still carry hand-rolled setup and access paths that other tests no longer use. One test builds its own temporary directory and started program instead of using the shared editing fixture. Another reaches the main window through the fixture's started program directly. A third reads the picture with an old byte-reading helper. All three should go through the common fixture and file helpers, so the tests stay consistent and have one place to change.

Right now `editorStartsWithTheValuesOfAnEmptyRecipe` creates a `QTemporaryDir`, passes its path into `zestovar::test::StartedProgram`, and takes `started.program.editorTab()`. Most of the other tests already use a `zestovar::test::Editing` fixture named `f`. The picture test reaches the store through `f.started->program.mainWindow()`, and the byte-for-byte save test loads the expected picture with `readBytes`. These are three different ways of doing things the shared helpers probably already cover. That makes the file uneven, and it ties each test to the inner layout of the started program.

My fix is to build `zestovar::test::Editing f;` in the first test and take the editor from `f.editor()`. The picture test then goes through `f.main().store()`, and the expected picture is read with `readFile`. Once the first test stops building its own temporary directory, no test in this file uses `QTemporaryDir`, so its include can go. I'm choosing the fixture's accessors over keeping `StartedProgram` inline. That way the program directory and startup come from one place, and a later change to startup only touches the fixture. Before I rely on them, I need to confirm that `Editing` really exposes `editor()` and `main()`, and that `readFile` returns the same bytes the entry builder expects in `expected.picture`. I'm inferring both from how they are named.

The test assertions stay the same. The empty-recipe defaults are still the `ComboBox5` current text of "2" and its count of 50. The stored picture still has to equal `broken`, and the saved record has to equal `bread` plus the built entry. So passing tests are the check that the fixture starts the program in the same way the hand-built setup did.